When the search dialog is cancelled with Escape and then shown again, it throws away what the user typed and goes back to the stored search. Someone who was partway through building a search and cancelled to check something has to enter it all again.

Cancelling must still leave the stored request untouched. On the next showing, though, the dialog should come back with the user's own edits, and its SQL preview should reflect them. The same holds for the search editor behind the dialog.

Today, when the dialog is shown again after Escape, it rebuilds its controls from the request's dictWhereClauses. The existing test checks exactly this: after cancelling, txtFieldValue3 reads "Sm*" again. Cancel does correctly leave the request alone. The problem is that activation resets the controls to the stored conditions every time. The needed behaviour is that the editor starts from the request only on its first showing. After that, it keeps whatever is in its controls, while cancel still writes nothing back.

The editor tests point the same way. The next activate after a cancel must show "b*", the ticked LastName row and the changed type, and buildWhereClause must reflect them. A later ok must then commit those kept edits. Reset now clears the editor's own conditions entirely. The HomeServer level condition is probably kept outside the editor, since ok still leaves it in the request. Something in the editor's activation and reset paths therefore has to change, and I need to check how the level condition is merged back in on ok.

For this dialog test, I first confirm that the control starts as "Sm*". Then I type "Jo*", tick chkQuery1 and press Escape. After that I pin down that exec returns Rejected and fDialogCanceled is set. The request's keys must still be only LastName, with "Sm%" unchanged. On the next show, chkQuery3 should be ticked, field 3 should read "Jo*" and chkQuery1 should be ticked. txtSQLStatement should read "(s.LastName LIKE 'Jo*')  AND (s.DisplayName LIKE '*') ", which also shows that the preview is rebuilt from the kept edits. The test's name changes to say the edits are kept.